Each command-line subcommand (report/list, backup/restore, year-end) repeats the same parsing routine. It reads the options, copies a few fields into its own small argument struct, then applies one form-specific rule. That is a lot of duplicated boilerplate, and each command keeps a private struct whose field names drift from the shared options (the report period is held as "period" in one place and "report" in another). Each command should keep only its own validation rule. Accepted and refused arguments and their messages should stay exactly as they are.

Today `parse` in the report file calls `readOptions` with `CliForm::Report` or `CliForm::List`, copies the problem out, and returns nullopt if there are no options. Otherwise it builds a `ReportArguments` from folder, report, out and json. When `report` is set and `reportPeriodNamed` rejects the period, it writes "--report takes q1, q2, q3, q4 or year, not \"…\"". The backup and year-end files have the same skeleton with different structs and rules. The only part that truly differs between them is the final check.

I'll put the skeleton in one shared helper, `readChecked`, which lives next to `readOptions` and is declared in the CLI header with a `<functional>` include. It takes the form, the problem string, and a check callable that returns the complaint or "" when the options are fine. The helper hands back the `CliOptions` themselves, so the per-command structs go away. I considered a virtual validator or a template parameter. A `std::function` fits better: the rules are small lambdas, and none of this is performance-sensitive. Here the lambda captures `report`, so list mode never looks at the period. Callers then read `a->report` in place of `a->period`. That applies to the `reportPeriodNamed` lookup in `runReport` and to the "report" key of the JSON output. Other uses of `a->` in `runReport` are probably folder/out/json, and their names already match `CliOptions`.

One edge case needs care. When `readOptions` fails, the helper must not run the check, and it must keep the reading's own problem. The helper only overwrites `problem` when options exist, and options plus an empty problem are what mean success. A test should confirm that a bad period still gets the exact message, that list mode ignores the period, that a malformed option reports the reader's problem and not an empty string, and that JSON still echoes the period name.